Tests and upload code still set and read the network-up state through a loose global flag declared in the session header. That state should belong to the per-session object, so the tests stop reaching into shared globals. This test is one of those that still writes the flag directly.

This takeaway-checkout test's setup pins the passport, the app version and the timeouts, and it marks the network as up by assigning the global NETWORK_UP. That global is the only reason the test includes session/session.h. The network state is moving onto PosSession, and OrderUploadQueue now reads it through isNetworkUp() and writes it through setNetworkUp(). If the test kept assigning the old global, it might not affect what the queue sees.

So the setup should call PosSession::current().setNetworkUp(true) and drop the session.h include. I go through the setter rather than a public field so the session object controls every write, the same way the other member and checkout tests do. I still need to check that PosSession is reachable through one of the remaining includes, probably POS_App.h. Otherwise I add session/PosSession.h, as some sibling tests do. The behaviour under test does not change. The test just needs to build and to start with the network up.